The marker tests lean on hand-paired ref and unref calls, so an ASSERT that fails partway through a test skips the unref and leaks the scene. The test for a fresh marker also carries a stray undo-weight check on the fixture's marker and note, which has nothing to do with a fresh marker's notes and label. File round-tripping of a labelled marker with a note, written twice, is tested apart from the main marker-file round-trip test. I want each check to live in one place and the tests to clean up on every exit path.

Right now ANewMarkersNotesAreHiddenAndCarryItsLabel builds a BodyMarker, calls ref() by hand and unrefs it at the end. Between those calls sits an EXPECT_EQ comparing 1500 + 260 + note->getUndoWeight() with marker->getUndoWeight(). That line tests the fixture's marker, not `fresh`, so it is out of place and goes. FilesCarryTheMarkerAndItsNotesInBothForms writes a separator that holds the marker twice plus a cube, in ASCII and binary. It checks that the second child reads back as the same node and that the label "Pump" and one note survive. It refs `read` by hand too, so a failed ASSERT_EQ on the child count leaks it.

Instead of adding more manual unrefs, I'm using the scoped holder GspTest::Held, which the other marker test files are also switching to. With it, early returns from ASSERTs release the nodes and the trailing unref lines disappear. I'm moving the file check rather than keeping two near-duplicates. The MarkerFiles round-trip test's markedScene now labels its arrow "Pump", gives it a ZnTextNote and adds it again at the end as a reference. RoundTripsInBothForms then expects four children, the last one identical to child 1, the label and one note, in both forms and under SCOPED_TRACE. Once that is in place this fixture test is redundant, so it goes.

I still need to check one point. markedScene ends with root->unrefNoDelete(), so `root` probably holds a reference earlier in the function. Held must then be the single owner when the caller wraps it. The fresh-marker test should still pin down only that the notes part starts hidden, that setLabel reaches the note list's `label` field, and that an empty SbString reads back as "". A failing assertion must no longer leak anything.